The fake service answers only with the literal values written in a fixture's rows. A reply that should echo part of the request, such as giving back the date that was asked, needs its own reply with a "when" for every date a test might use. A fixture cannot say "answer for any date, and put that date in the row". I want a text value in a row to be able to refer to a field of the request, so that one reply serves every date. Fixtures for date-driven screens would then stay short and would not break when a test's date changes.

Today the server picks the first reply whose "when" values all equal occurrence 0 of the request's fields. It then appends every key and value of each row as they stand in the fixture. Nothing in a row can depend on the request. The only way to get a date back in STR102 is to write one reply per date, each with a "when" on that date. That is tedious, and it silently fails (no message) for any date the fixture did not foresee.

I will let a text value carry marks of the form "{NAME}". Each mark is replaced by occurrence 0 of the request's field NAME, looked up with the existing firstValue and turned into text with asText. Numbers therefore come out the way asText already writes them. I match NAME strictly as three capital letters and three digits, the shape of the field names. A JSON fixture with an ordinary brace in its text is then left alone. Values that are not strings pass through unchanged, so numeric and boolean row values keep their type. The header comment documents the mark, with the STR102/STR001 example, since fixture authors read that comment.

I considered a richer template language, or applying marks to "message" too. Rows are what tests need, so I apply the substitution only where row values are appended. The message stays literal. I also move the UploadServices list below asText and the new helper so the helpers sit together. The list's contents stay the same.

For edge cases: a mark naming a field the request does not carry becomes an empty string, because firstValue then gives Undefined and asText gives empty text. That matches how a missing field reads elsewhere. I search for marks in the original value and replace each match's full text in a working copy. A repeated mark is therefore handled, since the later replace of the same text does nothing. A request value that itself contains text of the mark shape could in principle be touched by a later replace. That is unlikely with real field values, and I accept it. The regular expression is static, so it is built only once.

A test should pin down that a reply with no "when" on the date answers STR102 with the STR001 that was sent, for two different dates. It should also check that a missing field gives an empty value, that non-text row values come back unchanged, and that braces around something not shaped like a field name are kept literally. Existing fixtures without marks must answer exactly as before.